The tone filters process every image row on one thread, even on multi-core machines, so large pictures (6000×4000, say) take longer than they need to. I want big images split across two cores while results stay identical to the single-threaded run. Small images should stay single-threaded. The benchmarks must be able to compare one thread against two, so the thread count needs to be settable from outside.

The in-place driver `RunInPlace` currently runs one loop from ymin to ymax. That loop uses one `SourceRing`, one colours row and one packed row, and `computeRun(rows, x0, x1, dst)` has no notion of which caller it serves. The kernels file has nothing to decide whether to split, nor to run two bands. I will add a process-wide limit, stored in an atomic and clamped to 1 or 2. It defaults to 2 when `hardware_concurrency` reports at least two cores. `SplitPoint` returns `last` (meaning no split) when the limit is below 2, when the pixel count is under `kThreadPixels`, or when the band is too short for the filter's `minRows`. Otherwise it returns the midpoint. `RunSplit` runs band 0 on a helper thread and band 1 on the caller. If creating the thread throws, the caller runs both bands in turn. A thread pool would be heavier than a single split needs.

Because the filters work in place, the rows near the split are rewritten by one band while the other still reads them. So `SourceRing` needs frozen copies of those rows. `computeRun` also needs a band index so each thread has its own scratch buffers. The bench harness will save the limit, set it for each run, and restore it afterwards. Tests should check that one-thread and two-thread output are byte-identical, including around the split row and with a selection.